EG shapes recorded or deleted in the Voice page's shape library live only in the current run. Today, File > Exit or opening another library file through the library's Open button throws them away without a word. Before the program closes, or before another library replaces the list, the user should be asked whether to save the changed shapes. Yes saves through the library's save dialog, No goes on, and Cancel stays. A save that is cancelled or fails must end nothing and replace nothing. At exit, the edit buffer's own question should still come first.

Right now the shape library on the Voice page has no notion of being dirty. Vc_OpEGShapeWriteClick appends a shape to the table and to Vc_OpPresetEG's items. Vc_OpEGShapeDelClick shifts the table and removes the item. Neither marks the edit buffer as changed, and that is deliberate: the library is not part of the edit buffer. So FormCloseQuery only asks SaveChangesFirst about the buffer. Vc_OpEGShapeOpenClick goes straight to EGOpenDialog->Execute and then overwrites the list. In both cases recorded or deleted shapes vanish silently.

I'll give TVoicePage its own mark, EGShapesChanged. Record and delete set it. A successful open or save clears it. Then I add SaveShapesFirst. When nothing has changed it returns true at once. Otherwise it asks "Do you want to save changes to EG Shape file ?" with MB_YESNOCANCEL | MB_ICONQUESTION under the caption "Quillmarven". IDYES returns the result of the save, IDNO returns true, and anything else returns false.

For Yes to report success or failure, the save has to say how it ended. I'll split Vc_OpEGShapeSaveClick into a thin handler over a private SaveShapeLibrary that returns bool. It returns false when the dialog is cancelled, and false when WriteFileSafely fails, after ShowFileError. It returns true only after the file is written and the name box is cleared. I considered reusing the buffer's dirty flag or calling MarkDataChanged from the library buttons. That would mix two files with different save paths and would make the edit buffer's question cover shapes it cannot save, so a separate flag is cleaner.

Open calls SaveShapesFirst before the dialog and returns if it answers false, so a cancelled or failed save never leads to another file dialog. FormCloseQuery chains the check after SaveChangesFirst, which keeps the buffer's question first. Short-circuiting means cancelling the buffer question never reaches the library question. This needs VoicePage.h included in the main form's file. The page's header gains the public flag and SaveShapesFirst, and the private SaveShapeLibrary.

There are some edge cases. A failed write must leave the old file byte-for-byte, and the flag must stay set so the next exit asks again. Deleting a shape counts as a change just as recording does. A failed parse of the opened file returns before the flag is cleared, so unsaved-but-declined shapes are gone from intent but the mark remains. That stays harmless because the list still holds them.

The test should cover both commands, Exit and the library's Open, against each answer. Cancel stays. No goes on. Yes with the save dialog cancelled stays. Yes with the write failing (limited by a file size limit) stays and shows a second message, "Can't perform one of the following file operations: Write." Yes with a successful save goes on, and reopening the written file gives the saved names. In each case I'll check the message text, caption and flags, the count of save dialogs, that nothing else was opened when staying, that the list is unchanged, and that the old file is untouched unless written. Separately, exit must be silent at start-up, after a save, and after an open. A deletion combined with a marked buffer must produce the buffer question first, then the shape question, and then close on No to both.